Every event of the voice object goes through `VoiceObjectLayout::locate`, and today it tries each block in turn before it gives an answer. It should place an index with a fixed, small amount of work, whatever the index. The results must not change, including the speaker-versus-send-bar case at index 6.

Today `locate` checks the header indices, then asks `slotIn` about the Info block, then checks `HeaderIndex::Transmitting`, then loops over six more blocks and calls `slotIn` for each. Blocks with a positive slot count do not overlap, so at most one block holds a given index. That means I can compute the offset from `firstIndex_` in 64 bits, divide by `slotCount_` once, and look up the value for that block in a table kept in block order. Making `locate` inline in the header keeps the returned optional cheap on this hot path. I can then drop the old block/value pair table and the out-of-line body.

The edge cases are the ones the old order settled implicitly. Index 6 has to stay a speaker slot when it falls in the Info block, and stay Transmitting otherwise. Offsets that land in a slot past the rooms shown must give nothing. A room count of zero must leave every block empty. Large indices must not overflow. I will add tests for three cases: the Info case at index 6, a slot beyond the shown rooms returning nullopt, and a block far out with a very large count being found by the division.